The processor's public interface carries accessors such as getEffectParams, getSharedVoiceParams and getLastHostClock that exist only so tests can inspect internal state. The public surface should be trimmed to what the plugin and editor actually use, while tests keep their ability to check these internals.

Right now TaviProcessor publicly exposes getEffectParams, which returns the last block's effect parameters: the panel's values, or a step's lock where one holds. It also exposes getSharedVoiceParams and getLastHostClock. These exist mainly for tests, and in the header they sit beside real API such as armTrack and applyKitToParams. I am removing them from the public interface. Tests will reach the internals through a ProcessorTestAccess struct, which the processor forward-declares and probably befriends. I prefer this over keeping the getters under a "testing only" comment, because a comment does nothing to stop production code from starting to depend on them.

In this sequencer-playback test, the effect-lock check reads pid::eqDrive from the effect parameters at each step and again after playback stops. Those reads now go through ProcessorTestAccess::effectParams. What the test asserts does not change: a lock holds until its track plays again, and the value returns to the panel value once the sequencer stops. The other test files that used the removed getters need the same swap. So do the benchmark's renderVoiceAudio write and the sampleEngine read. Some of those files also need the include for the access header, and I still need to check that this file already gets it.